The test sources follow no single layout. Some put the opening brace of a loop, `if` or `try` on its own line while others keep it on the statement line, and function bodies differ the same way. Trailing comments sit one or two spaces from the code, `catch` and `else` sometimes share a line with the closing brace and sometimes do not, indentation is two spaces in places and four in others, and a few lines run long. I want one consistent style across the project, with no change in behaviour, so that reviews show only real edits.

In this test file, which exercises warped LPC extraction, every `for`, `if`, `else if` and `try` block opens its brace on a line of its own. That is Allman layout for control statements. The `TEST` bodies and the `modelReflections` and `noise` helpers also open their braces on their own lines. The namespace closes with `} // namespace`, with a single space before the comment, and the other trailing comments in the file are spaced the same way. `catch` follows a closing brace on its own line. Other sources use the opposite conventions in places: `} catch` on one line, function braces attached to the signature, two-space indentation. Nothing here is wrong in what it does. The mixture is the problem, because whoever edits a file drags the surrounding code toward their own habit, and the diffs fill with whitespace noise.

The rule I am settling on already matches the most common control-brace, function-brace and indentation pattern across the shared files. Control-statement braces attach to the statement line. Function definitions, including the `TEST` macros, keep the brace on the next line. `else` and `catch` start a fresh line after the closing brace. Indentation is four spaces. Trailing comments sit two spaces from the code. Lines wrap at the column limit, and the longest lines in the project (the `SCOPED_TRACE` message chain here, the base64 expectation elsewhere) suggest 100 columns. I could flip every control brace to Allman to match this file instead. That would mean rewriting far more code elsewhere, and it would disagree with the attached lambda braces that appear everywhere, such as the `allpass` lambda in `modelReflections`. Attached control braces keep lambdas and blocks consistent.

The change is mechanical, so the main risk is that something other than whitespace moves. The `SCOPED_TRACE` stream has to keep its operands in the same order: "seed", seed, "order", order, "warp", warp. Only the break point moves, to after `::testing::Message()`. Comments have to survive word for word. That includes "warp <= 0 is the plain path", "rounds to 1 as a float", and the note about the sanitizer build checking every access. In `AllocationFailureThrowsTheAllocationError` the `try`/`catch` pair must still enclose exactly the `Lpc` construction and the `ADD_FAILURE`. Single-statement loops without braces, such as the energy sum and the correlation sums into `s`, stay brace-free. The rule only governs where a brace goes, not whether one is added.

Reformatting by hand across several files would drift, so I will apply the formatter with one shared configuration to every affected file in the same pass. Besides this test, that covers the base64 and program tests, the render tool's `main`, the plug-in entry point with its `main` alias declaration, and the bitmap analyser test with its replaced `operator new[]` and `operator delete[]`. The alias declaration gets rewrapped. I should check that the attribute and the `__asm__("main")` label stay on the same declaration. Other sources may still need the same pass. That needs a look, so that the project ends up uniform rather than half converted.

No file mixes a change in meaning with a change in layout. The bitmap test's trailing comments on `load10x4` and `loadBytes` get realigned and one call is wrapped. I need to confirm that each comment still sits beside the statement it describes: "allocates the first array", "allocates, releases the first", "allocates, releases the second".

As for testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same assertions and tolerances, such as the `2e-4` bound against the double model. The guard that pins the style itself would be a formatting check run in the build, probably against the same configuration. A later edit that reintroduces Allman control braces or a single-space trailing comment would then fail loudly instead of slowly reopening the inconsistency.